Worker threads have no supported way to touch the UI. A background job that needs to disable a control, reload something, close a wait dialog and re-enable the control has to reach the controls directly from its own thread, which is unsafe. We want a dialog or window to accept work from any thread and run it later on its own thread, in the order it was asked for. Work aimed at a destroyed window should be dropped, and the caller should be told.

Today MWindow only offers PostMessageW and SendMessageW to reach a window from outside. A worker can post a plain message, but then it has to invent a message id and pack its state into wParam/lParam, and nothing stops it from calling control methods such as SetEnabled straight from its own thread. I want MWindow::RunOnWindowThread(std::function<void()>) on top of a window-system Win::PostCall, so the call goes through the same queue as posted messages. That keeps FIFO order with ordinary posts and avoids a second queue. It is called from other threads, so m_hWnd becomes std::atomic<HWND>. The call answers 0 when the window does not exist, the same convention the rest of MWindow uses. A call still queued at DestroyWindow must never run.

For the dialog test I open a RecordingDialog and add a probe control. A worker posts two closures that toggle SetEnabled and record IsEnabled, then I join the worker. Nothing may have run yet. After Pump the recorded values must be exactly 0 then 1, which shows both order and that the closures ran on the dialog's thread. After DestroyWindow a further call must return 0, and pumping again must not run it. The fixture also gains AddPanel/AddChild helpers that the render tests now use.